On the second of a daylight-saving change, the clock page in Options can show values that disagree by an hour. For example, at 01:00 UTC when CET becomes CEST, local time, UTC and the daylight-saving label do not match. Each refresh should show all three for one and the same instant, so the page never displays an impossible combination.

Today tmrSysTime_Timer builds a PcClock and asks it three separate questions: LocalNow for the local field, UtcNow for the UTC field, and GetUtcOffset for the daylight flag. Each call reads the system clock on its own. If a second passes between the reads and that second is the daylight-saving step, local time comes from before the step while the flag or UTC comes from after it. The fix is not to reorder the calls or cache one of them. It is to take one ClockReading from PcClock::Read, which carries Local, Utc and Daylight for the same instant, and fill all three widgets from it. UT elsewhere, such as the azimuth tool's erase, probably needs the same single-reading treatment.

To test this I use ManualSystemClock, which can now advance msPerReading on each NowUtcMs call and switch its offset at stepUtcMs. I start one second before the step, with 1000 ms per reading, an offset of 3600 before the step and 7200 after. One tick should then show 01:59:59 local and 00:59:59 UTC, and leave lblDST hidden. A per-field read would cross into summer time partway through.